Hosted files whose album or stored name contains characters like "#", "?", "%" or a space get broken addresses today: the address ends early, or the request asks for something else. The program should fetch, show, copy and insert them at addresses that lead to the right file. The emulator's front should find such files too. The fuzz harness should check that the encoding round-trips.

Today a hosted file's address is built by joining the listed album and name as plain text, as in MarkPendingPicture and the thumbnail address helpers. A "#" or "?" in a name then cuts the path short, and a "%" starts a bogus escape. On the serving side, the path is read through url.path(), which is probably not enough to match a stored name holding "%23" or "%25". So the emulator front and the fuzz Parse both need to decode the fully encoded path, every escape included. I want one encoder for a single path segment, and one builder that rewrites only the trailing "/album/name" segments of the listed address. Anything else in the address is left as the service gave it, and plain names keep their bytes unchanged.

In the fuzz harness I pin down two properties. First, an encoded segment never contains "#" or "?", and percent-decoding it gives back the input. Second, when a hosted address is built from a listed URL with arbitrary album text, it percent-decodes back to that listed URL. That covers the album whether it is empty or already contains percent signs.